The main window opens wherever the system places it instead of centred on the screen. Restoring a saved state whose host is empty also goes wrong in loopback mode, because the empty host gets replaced by the loopback address. Saved empty fields should come back empty, and the window should open centred at its minimum size.

The constructor calls resize(MinClientWidth, MinClientHeight) and never sets a position, so placement is left to the window system. I move the window so that the centre of its rect() lands on the centre of the primary screen's availableGeometry(). I guard against primaryScreen() returning null, for example on a headless setup. I use rect() rather than frameGeometry(), so the frame shifts the result slightly; a test should check the 640×480 size and allow a few pixels of slack on the centre.

In FirstShow, loopback mode replaces any host that NetworkDefaults::IsLoopbackHost rejects with fNet.WifiHost(). An empty host fails that check, so it gets overwritten too. The code comment says only that a host remembered from a real session is not used in loopback mode. An empty host reaches nobody, so it is harmless and should be kept. Adding an isEmpty() check is simpler than changing IsLoopbackHost, which other code probably calls. The tests should cover a real host being replaced, three empty fields round-tripping, and full-length host and port values. The last case means the line edits' max lengths need a look, so that a 15-character host and a 10-character port survive unclipped.